The public header of the Kavlor library offers text helpers, but no byte swapping for 16- and 32-bit word arrays, no bit-field moves inside words, and no in-place sort of float arrays. Users handling foreign-endian binary data or packed fields must write these themselves. The library should provide them through its public API.

The header today exports string utilities such as upstr and trmlen next to global-state calls like delglb, and everything public goes through the KAVLOR_API macro. The routines wanted here are small, self-contained helpers that callers reading other-endian or bit-packed records keep reimplementing. So I am declaring swapi2 and swapi4 to swap bytes in place over n words, bitsi2 and bitsi4 to move a field of nbits from position iin, counted from the top of the word, to position iout and OR it into a destination word, and sortr1 to sort a float array in place, ascending or descending according to the order string. The short names match the existing style of upstr and trmlen. I return the combined word instead of writing through a pointer, so callers can chain the calls.

The declarations need definitions in the implementation file and the export list, and that still needs a look. Tests should check: n of zero leaves the array unchanged; a double swap restores the input; fields touching the top or bottom bit, and a full-width nbits, move correctly; the sign bit in a 16-bit short does not leak through sign extension; sortr1 accepts both "A" and "D" and handles duplicate values.